Code across the editor refers to its 350 parameters by bare index: layout position runs, the effect-page show/hide lists and other spots use numbers like 147 or 160..172. Nothing says which control a number means, and a mistyped index compiles without complaint. I want every parameter reachable by a readable name that follows from the parameter table itself, so the table stays the only thing that numbers a parameter. Code should use those names instead of literals.

Right now the parameter table keeps its row structs and arrays in an anonymous namespace, so nothing outside that file can read the names. Everyone else hard-codes indices. The layout's PositionRun list is a wall of numbers, and ShowOverdriveControls or ShowEqBandControls loop over literals such as 160..172 or {291, 292}. A hand-written enum next to these would just be a second numbering that could drift from the table. So I'll let the build write the enumeration from the table. The row types and arrays move into a shared header inside a param_table namespace, and callers include the generated ids header. Then ShowEqBandControls can read kEqualizerOnOff..kTrebleBoost, and the layout runs read kVco1Coarse..kVco1Volume.

The naming rule needs care. Punctuation and parentheses drop out and words are joined. A word written all in capitals becomes title case, so "FLEXI1 Range A" gives kFlexi1RangeA, but mixed case stays as written, so "EnvLFO" gives kEnvLFO. Names that repeat, such as "instrument volume", take the index as a suffix: kInstrumentVolume53, kInstrumentVolume73, kInstrumentVolume59. Some parameters have an empty host name, like the view rows at 263..266, or are buttons and selectors that code needs to call. For those, a separate kCodeNames list gives names only code sees, such as "List Page 1" or "Load Button", and the host-visible names stay unchanged.

Tests should pin the rule with a few tricky strings: a parenthesised suffix, "(+1oct)", "Ext.", inner capitals and an all-caps word. They should also check that several generated ids land on the expected indices. A second test should walk every table name not covered by a code name and confirm that the editor's own GetName matches it, cut to 31 characters because names hold only 31. It should also fix the count at 222, so the enumeration and what the host sees can't quietly drift apart.